When a file given to the simulator as memory is neither an 8192-byte image nor a readable data file, the error only quotes a minimum size. It should instead give the real reason the data file was rejected, for example too short, unreadable or a bad identity, so the user can fix the file.

LoadSimMemory first tries the file as a raw memory image. If that fails, it calls DataFiles::LoadDataFile with throwaway identity and config buffers and passes the result itself as the module buffer. On any failure it reports "neither a memory image (8192 bytes) nor a data file (N bytes or more)", with N taken from DataFiles::NamesOffset. That message suggests length is the only thing that can go wrong. A file that is long enough but has a bad password length, an unprintable version text, or a read error gets the same size complaint. The new DataFiles::ReadDataFile returns either content or an error string with the reason, so I switch to it, take content->module, and put read.error after the path on a new line.

The raw-image branch above stays as it is. The reason strings come from the data-file code and are in Polish, while this message is in English. That mix probably needs a look, but I leave it. ReportCommands::compareWith now takes the same route, and its callers probably need to show the new error. A test should load a file that is long enough but has a bad identity and check that the error names that problem rather than a size.